The network-disk browser needs to show what is in a folder on a WebDAV server, but nothing reliably turns the server's folder listing into plain file and folder names. Servers differ: some send bare paths, others whole addresses, and names arrive percent-encoded, sometimes with non-ASCII letters. The folder itself shows up as an entry, and upload leftovers with hidden names do too. Each real entry should appear exactly once under its readable name, in server order. A login page or a cut-off reply must count as a failed read, not as an empty folder.

Today the WebDAV driver tests cover mounting, unsafe account names, unmount handling and how disk addresses are built from the settings. Nothing pins down how a folder listing from the server becomes a list of names. I want that step to be a small, pure function that takes the raw body, the folder's address and a list to fill with the names, and returns a flag saying whether the body could be read at all. I plan to put it in VmWebDAVTools as ParseListing, so I can feed it canned bodies without a live server.

The hard part is the href. A multistatus reply gives one response per entry, and the href may be a path such as /dav/alice/Vorl/a%2C%20b.tvr or a full address on the same host. I will compare only the path part against the folder's path, ignoring a trailing slash on either side. That way the folder's own entry drops out whether the server writes it as Vorl/ or as Vorl. The rest of the path is percent-decoded as UTF-8, so %C3%BC becomes ü and %2C%20 becomes ", ". A subfolder's trailing slash goes, so sub/ lists as sub. Matching the href text literally, which is the obvious shortcut, would break on the first server that sends whole addresses.

The XML reading has to respect namespaces. Only href elements in the DAV: namespace count, because a server may embed its own href in another namespace inside the same response, and that must not produce a second name. Names that start with a dot are left out. That covers our own .vorl-upload-1 style temporary files and any other hidden entries. Order should follow the server's order, so the result can be compared directly.

Failure needs care. An HTML login page has no DAV multistatus root, so the function returns false. A reply cut off mid-document is also a failed read, even though some names may already have been collected before the error. Callers must not treat that partial list as the folder's contents. For that reason the test checks the names only when the read succeeds.

The test is data-driven and covers five rows. It checks the folder excluded plus a decoded file and a trailing-slash subfolder, whole addresses with the folder lacking its slash and a UTF-8 name, a hidden entry next to a foreign-namespace href giving an empty but successful list, an error page, and broken XML. The test file needs the new header included. Elsewhere, includes still have to follow headers that now live under widgets and collection_window, such as VmAnchors, MenuBar1 and VmWorkplace. I will check each file that uses them rather than assume the list is complete.